When a Bluetooth LE config section gives a number that is too large (or too negative) for its packet-record bit field, such as an advertising set ID, data ID, aux offset or sync-info TX power, the loader currently keeps only the low bits. A value one past the limit can wrap to zero. Out-of-range values should instead clamp to the field's maximum (or minimum), so users get the closest valid setting instead of a surprising one.

When the section's extended-header nodes are loaded into the AUX_ADV_IND record, each number is probably masked or shifted into its field. That keeps only the low bits, so an out-of-range AdvertisingSetID of 16 or an AUXOffset of 8192 wraps around, probably to zero. I want each field packed through a clamp to its range instead. For unsigned fields that is min(value, max). For the signed TxPower it means clamping to the int8 range, so -300 becomes -128, and the builder then raises that to its lowest supported power, -127. I clamp at the point where each field is packed. Rejecting the whole load would be the alternative, but a near-miss value should still give a usable config.

The test writes an out-of-range value for each numeric field. AdvertisingSetID 16 with AdvertisingDataID 0x1000 saturates both parts, so adi is expected to be 0xFFFF. The offset must come back as 8191 in its 13-bit slot of aux_ptr. The CA bit sits two bits below it, at bit 6, and the test checks that it is still set. TxPower ends at -127.